Relays of small requests cost too much CPU. Today every stream's relay runs on one of the relay threads, so each frame of even a tiny request/response crosses from the gateway session's thread to a relay thread and back. Each crossing wakes a sleeping thread, and that roughly doubles the CPU a request costs. Short exchanges should stay on the session's socket thread so they never cross threads. Streams that turn out to carry bulk should still end up on the relay threads, so bulk traffic keeps its own cores and does not hold up the session's socket.

In main, three single-thread io_contexts are built. Context 0 runs the program's tasks and half the relays. Context 1 runs the gateway session's socket reader and writer. The rest run the other half of the relays. All of them are handed to set_default_session_threads as the session's io executor and the stream executors, so every stream's users start and stay on a relay thread. The long comment above that code explains why one crossing per frame was the chosen design. That holds for bulk, where a busy thread picks up work without a wake-up. A short request is different: it is mostly wake-ups, and each one costs a thread that is asleep.

The session library now takes a start_on_io argument in set_default_session_threads. When it is true, a stream's users start on the session's io executor, and MuxStream::bulk_executor() names the relay thread they should move to once they carry bulk. The relay code carries out the move, and it has to take the local TCP connection along. On a platform that cannot hand a socket to another context, a relay that starts beside the session's socket would be stuck there with its bulk traffic. That would stall the reader and writer for every stream. So in main I pass vx::kSocketsMove as start_on_io. It is false on Windows and true elsewhere. On Windows, relays keep starting on their relay thread as before. This takes one include of platform/socket_move.hpp.

The alternative is to always start on io and simply never move when the move fails. The code suggests that is worse: the move_socket contract says the socket may be left closed if the hand-over fails half-way, and on Windows a bulk relay would sit on the session thread forever. A compile-time flag keyed to the platform is simpler and cannot go wrong at runtime. I also rewrite the file header and the thread comment. They should say that relays start on the session's thread, move only once they carry bulk, and that the one-crossing argument now applies to bulk relays.

Tests for the library cover both modes, with the config set explicitly and with the process default. They pin down that bulk_executor() still takes turns over the configured relay executors. They also check that get_executor() is the session thread only when start_on_io is set. main itself only wires the flag, so there is nothing new to test in this file beyond its building on both platform branches.